The mass-send credit cost share is inline arithmetic in the send code, and it is untested. It divides by the list size even when the list is empty. I want that share, and a shortfall message naming the credits needed and available, available as tested helpers. Then empty lists cost nothing, and large totals don't overflow.

Today MassMode::sendMass works out the cost inline. It takes the massCount total, multiplies it by the number of chosen entries and divides by all.size(). If the list is empty, that divides by zero. The only way to check the rounding is to run a send. I want this share as a plain function in CreditBalance, next to creditsSuffice: massSmsFor(listTotal, chosen, all). It returns 0 when all is 0, and it keeps the qint64 multiply-then-divide so the result rounds down to whole SMS, as the window does. sendMass then calls it instead of the inline expression. I'm also adding shortfallText(needed, available) for places that have no window to point at.

The tests should pin down several things. A full selection returns the whole total, and a partial selection gets its proportional share. Seven over one of two floors to 3. Zero chosen costs nothing, and zero entries costs nothing with no division. A total near two billion times 200000 must not overflow before the divide. For shortfallText, the exact German wording needs checking, including a needed value above the qint32 range.